The self-delete abort tests for the stage and the hasher each repeat the same five-line check on the child run: it started, it died with SIGABRT, and its output names the expected message. I want that check in one shared place, so the two tests stay consistent and a failure reports one clear problem.

Right now deleteFromOwnWorkerAborts, in both the threads test and the hasher test, calls ChildRun::runTestFunction with the test name and the QUILLET_SELF_DELETE_CHILD variable. It then checks child.started, decodes the output with fromLocal8Bit, and checks child.signal == SIGABRT and that the output contains "destroyed from its own worker", using separate QVERIFY calls. The two copies are identical. Any change to how an expected abort is judged, such as the decoding or the diagnostics, has to be made twice.

I plan to add a ChildRun::abortsWith helper. It takes the test function, the environment variable and the expected text, and returns a QString that is empty on success and otherwise says what went wrong. Each test then needs only one QVERIFY2. I prefer returning a message over calling QVERIFY inside the helper, because QTest macros only return out of the function they sit in, so a failed check inside a helper would not stop the calling test. The helper still has to cover the same three cases: the child never started, the child ended another way than SIGABRT, and the message is missing. When the signal or message check fails, the returned text should include the child's output, as the current QVERIFY2 calls do.